Today `tessarine scan` accepts a folder that is not in the folders table and not inside a listed folder. It catalogues rows there that the check never looks at. Scanning such a folder should be refused with a clear message. Users should still have a way to add and scan it in one step. The Galera scale-out tests scan trees that are not listed and have to keep working.

At the moment `EntriesToScan` turns an unlisted folder into an entry of its own. The scan then writes rows under a path that no listed folder covers, and the check never looks there. The scan command now hands such folders back as unlisted and exits with the usage status. It only takes them if `--add` is given, in which case it first adds them to the folders table. In this Galera fixture, `StartScan` and `Scan` point at a freshly built tree root that is probably not in the folders table. Without the flag, every scale-out test would fail at the refusal instead of exercising the cluster.

The simplest fix is to pass `--add` in both helpers. Adding the folder through a separate command before each scan would give the same result with more moving parts. With the flag, the scan registers the tree and then scans it, so the test's intent stays the same. The command-line tests elsewhere should pin down the refusal text, the exit status 2, and that no rows are written without the flag.